The patch bay setup page lets the user pick a MIDI channel, a program number and whether to send a Program Change, but there is no way to set the pause before the request. Users need to enter that pause in milliseconds on the same page. It should be range-checked and stored with the other values, and wrong entries should get the usual message.

Today SetupIntegerEdit is fixed to 0..127. stepBase and stepBy clamp against the static kMaximum, and stepEnabled compares against it. The page helpers checkNumber and numberOf also parse against SetupIntegerEdit::kMaximum. A pause in milliseconds needs a larger upper bound, so a second widget class or a QSpinBox would be the wrong fit. QSpinBox would also clamp silently instead of letting a bad entry reach the page's check. I'll give the edit a per-instance maximum passed in the constructor, defaulting to kMaximum so existing callers keep 0..127. I'll keep kMinimum shared. I'll read the bound back through maximum() so checkNumber and numberOf validate against each field's own limit.

The arrows clamp to maximum_, and stepEnabled turns off Up once the base reaches maximum_. Free text outside the range is still left in place for the page check to reject. The patch bay page then gets the new pause field, bounded by pulvex::kLongestProgramChangePause. check reports the program problem first, then the pause. store writes values.pause. Tests should pin the arrow limits at the custom maximum, the rejection of a value one above it, and that a default-constructed edit still stops at 127.